When a camera card is mounted through a user-space driver, the mount table shows only "fuseblk", so the code cannot tell that the card holds exFAT or FAT. Those file systems give their files new inode numbers at each mount. A card like that should still be recognised, so that journal checks prove files by place, size and times instead of by inodes that mean nothing there.

Today volumeIdentity clears and fills only the UUID and label. It calls probeIdentity on the device node when the mount's source is under /dev/. probeIdentity already runs a blkid superblock probe and looks up "UUID" and "LABEL". The same probe can report "TYPE", the file system the device actually holds, but the code throws that away. For a fuseblk mount this probe and udev's record of the device are the only places the real type can be found. The kernel's statfs f_type and the mount's own type only say FUSE. So I am giving both functions an optional QString* type that defaults to nullptr. Every current caller keeps compiling and behaving the same, and only the new FUSE check asks for the type. volumeIdentity clears *type up front, so a device blkid cannot read leaves it empty rather than stale. That matters because the caller falls back to udevIdentity's ID_FS_TYPE when the type comes back empty.

probeIdentity sets the type only when the lookup succeeds and the value is non-null, the same way it handles UUID and label. The header comment needs to describe the new parameter. A test should mount loop devices as exFAT and FAT, under both kernel and FUSE drivers, and expect numbersFilesAnew to be true on each. An ext4 disk, an empty path and a missing path should all give false.